The agent's operations still stop at a "Not implemented" placeholder once their inputs and certificate checks pass. They need to do the real work, and any failure from the underlying crypto engine must come back to the caller as a proper HRESULT rather than getting lost.

Today this file has ResultFromLastError, which turns a positive Win32-style code into an 0x8007xxxx HRESULT and passes other values through unchanged. The operations that are about to do real work call an engine that returns an int. Zero means success, -1 means "failed, see the separate error", and any other value is an error code of its own. I want one shared helper in the agent namespace, declared in AgentRoutines.h, so that every operation maps these results the same way. For -1 the caller passes the error it fetched. If that error already has the severity bit set, it is an HRESULT and I return it unchanged. Otherwise I send it through ResultFromLastError, and any other nonzero int goes through ResultFromLastError as well.

The tests that expected E_NOTIMPL or the "Not implemented" log line no longer hold, so they have to go. That covers the generic valid-input test, the unregistered-certificate case, and the checks on known type names. When an operation has no certificate side, a null or empty optional text now leads into the real work instead of being refused early, so the check for required texts skips that case. New route tests should pin down the mapping for 0, -1 with an error that has the severity bit set, -1 with a plain Win32 code, and a positive return code.